Today each run overwrites the result files in the working folder, so once a second simulation finishes the first one's results are gone. I want every finished run kept in a history/ folder inside the working folder. A `kestrelan-cli history` command should list the kept runs newest first, with each one's number, whether it was a single fund or yield statistics, its period and key figures. `show --run N` should show run N exactly as `show` showed it right after that run. A `--keep` limit on `run` should drop the oldest runs. Users compare runs, and right now they cannot.

Today `show` reads result.csv and its companion files straight from the working folder. It first calls recoverResults and takes a shared FolderLock so no run writes while it reads. A run commits its result files over the previous ones, so only the latest run survives. The other pieces (pastRuns/pastRun, the history command, `--run` on show, `--keep` on run) are being built alongside. This file holds the command-line tests, and it needs one end-to-end test that proves users see the whole feature working through the CLI.

For the test I set up a sample market with `sample-data` and make it the working folder. I do two different runs: a two-stock run from 20040102 to 20040331, and a yield-stats run. After each one I capture `show --format json`. The history output has to list run 2 before run 1. It has to mark run 1 as 단일 펀드 and run 2 as 수익률 통계, and it has to show the period as "2004-01-02 ~ 2004-03-31". Comparing `show --run N` byte for byte against the JSON captured right after run N pins down the key promise: a kept run reads back exactly as it was. I prefer that over checking a few fields. `show --run 3` must fail with exitFailed, since that number does not exist.

For pruning, a third run with `--keep 1` must leave only history/000003/result.csv, with 000001 and 000002 gone. This fixes the six-digit folder naming and shows that numbering continues after pruning rather than restarting. Runs write progress to stderr, so I capture and discard it around them. I read the history result only after releasing the capture, so its own err is still reported if the command fails. The simulation tests cover killed runs and runs that stop without a fund.